Under Wine, freeglut first reports a bogus window size, 2 by 2226976, before the real one. The picture ends up sized and placed wrongly. After a resize that no longer needs black bars, an old scissor can also keep clipping the picture. The show should fill its window correctly in both cases.

Right now ScreenFit::resize takes whatever width and height it is given, stores them, and works out picture_ with centredFourByThree. A degenerate size like 2 x 2226976 therefore becomes the layout until the next resize comes in. I'd rather refuse sizes that can't be a real window than try to correct them afterwards. Dropping anything under 1 on either side, or over a cap of 16384, keeps the last good layout. That cap is larger than any screen and smaller than any GL's maximum viewport. Clamping the value instead would still lay out a nonsense shape, so rejecting it is better.

The second issue is in beginFrame. When bars_ is false it sets the viewport and returns without touching GL_SCISSOR_TEST. If scissoring is still enabled from an earlier letterboxed size, it goes on cutting the new picture. Probably the pushed attributes get popped elsewhere, but that still needs a look. Disabling the scissor in the no-bars branch is cheap and clear. Tests should check that resize(2, 2226976), zero and negative sizes leave the earlier size and picture unchanged, that a normal size after them applies, and that the scissor is off in a frame without bars that follows one with bars.